Fixed-size C string fields are filled in several different ways across the code base. Some use snprintf with "%s", some strncpy plus manual termination, and some vst::copyString or a file-local helper. Each handles null sources and truncation slightly differently, and the duplication invites mistakes. I want one shared, terminating, truncating copy used everywhere, so every name and label field behaves the same way.

In this process file, GetChunkInfo, GetChunkChecked and GetViewPort each fill a fixed char array with snprintf(dst, sizeof dst, "%s", str.c_str()). That is correct but verbose, and it goes through formatting for a plain copy. Elsewhere the same job is done by strncpy followed by writing a terminator, by vst::copyString, or by a static copyText in the widget base that only accepts a 256-byte array. I plan to route all of these through one shared copyText(dest, src, size) in engine/Text.h, which every caller includes. I think that beats promoting vst::copyString, because that takes an int32_t length and lives in the VST namespace, and the engine code here has no reason to depend on it.

Each call passes sizeof of the destination field, so truncation stays within the struct member and the result should stay terminated. The sources here all come from c_str(), so they are never null. The widget callers do pass raw pointers, though, so the helper probably has to treat null as empty, as the old static helper did. A size of zero needs care. In VstStrings I keep the old rule that a length below 1 leaves the buffer untouched by guarding before the call. Tests should check that a long name is cut to size minus one characters and terminated, as the existing "Mirelow" case does.